Several source lines run past the project's line-length limit, and switch cases and enums are packed onto single lines. This breaks the formatter check and makes the code harder to read and review. The codebase should be reformatted consistently, with no change in behavior.

In the menu relabelling file, two lines exceed the column limit. One is the `kTopLevelKeys` array initializer. The other is the `setText` call in `RelabelMenus` that loads each top-level title through `LoadLangString`. Other files have the same problem: long ternary chains, one-line `case` labels in the serial port and simulated radio code, a single-line enum `Wait`, and wide constructor initializer lists. All of this looks like the output of an older formatter configuration. I'm treating it as a formatting-only pass. I wrap at the limit, put `case` bodies on their own lines, and align chained conditionals. I'm not renaming anything or restructuring the loops.

The risk is an accidental semantic change. The loop bound in `RelabelMenus` must stay `i < static_cast<int>(kTopLevelKeys.size()) && i < topLevel.size()`, and the `static_cast<std::size_t>` index must stay as it is. The ternary precedence in `IsValidUtf8` and in `HandleFront` must also be unchanged. The existing tests, such as the language-file checks, should pass untouched. A formatter check in CI would pin down the layout itself.